When a PIC file's data-EEPROM records are not loaded, the warning says the data EEPROM is never programmed by this device's operations. PIC operations are gaining data-EEPROM support, so that is becoming untrue. The warning should instead say that this device's buffer ends before those bytes, so its operations leave the data EEPROM alone. The English and Japanese texts both need this.

Today the comment and both texts, kDataEepromNotLoadedEn and kDataEepromNotLoadedJa, assume the PIC family only ever programs program memory and configuration. That assumption is going away. FillDeviceRecord will give type code 4 a buffer of kPicBufferBytes, FillBlank will blank data-EEPROM words to 00FFh, and the shipped PIC16F84 entry will get a second program-mode entry for the data EEPROM. So with a normal PIC record, the data-EEPROM records do fit into the buffer. The only way they can still be left out is a record whose buffer is sized by hand to end after the configuration words. CheckDeviceRecord will accept such a record, since it only checks against kPicConfigEnd. The message should blame that short buffer rather than the family.

I keep the format and the facts the same: the %u byte count and "from address 4200h" stay, and only the reason changes. The Japanese text has to say the same thing as the English. The code that counts the dropped bytes still needs a look, to confirm it only fires when the buffer really ends before the data EEPROM. A test should pin down two cases. A file with data-EEPROM records loaded into a short PIC buffer should give this text with the right count. The same file loaded into a full-size buffer should probably give no warning.